Adding or changing a communication service means editing several parallel switch statements in the sequencer: one to hand over the command's inputs, one to route replies, one to continue. Each service also takes its inputs through its own differently shaped setter. This is repetitive, and it is easy to wire a new service into one place and forget another. The sequencer should find a service by its id in one place and drive every service the same way, with each service reading its own inputs from the command. Run behaviour must stay exactly as it is today.

Today each plain service class (TctReadData, TctWriteData, TctWriteSRec, the block tasks, TctDeleteType, TctSearchQX and the rest) declares non-virtual Start, HandleReply and Continue, plus a SetInputs whose parameters differ from class to class. The sequencer reaches them through switch statements on Context.Service: HandleReply routes to each member's HandleReply and logs Msg::UnknownService by default, and ContinueService routes to Continue and clears Context.Service by default. Handing over the command's inputs probably works the same way. Every list has to be kept in step by hand.

The root of the problem is that TCommTask has no common interface, so the sequencer can only reach a service by naming its member. I will make Start, Continue and a new SetCommand(const _CommCmd&) pure virtual on TCommTask, and give HandleReply an empty default because only plain services receive replies. A virtual destructor goes with that, and I will delete copying, since each task lives once per run and composites hold pointers to the plain tasks. Each service then reads its own fields from the command. Block tasks share one override in TBlockTask that casts Data to TQXBlockMem*. Memory read and write take the buffer, the address from Param, and the length. The SRec tasks use Lines, Name, Param or Data, and TctDeleteType uses Name. The composites in the other header get the same treatment. On the sequencer side, a table of id and task pairs plus one lookup function replaces the switches.

An alternative the code suggests is to keep the switches and just add a SetCommand switch beside them. That leaves the duplication in place, so I prefer the table. A virtual SetCommand is also better than a generic SetInputs, because it lets each class keep its typed SetInputs for tests and for composites that drive plain tasks directly.

TctSearchQX does not fit cleanly. Its SetInputs mixed values that belong to one command (the caller's port pointer and the baud index) with values that belong to the whole run (the run's model record and the expected model). I will split it. SetRun takes the model and expected values once, from the sequencer's constructor. SetCommand takes the port pointer from Data and the baud index from Param, so every search in the run still writes into the same model record.

There are edge cases to handle. A negative command length must not be cast straight to uint32_t. I will put two helpers in the base class: CommandBuffer returns null when the length is negative, and CommandLength returns 0 in that case. The service then refuses to start, as the helpers' comment states. The lookup should also keep plain and composite ids apart, using the existing order where composite ids start at cssReadBlockDescrList. That way a reply for a composite id still falls through to the unknown-service log instead of reaching a composite's empty HandleReply, and ContinueService keeps its fallback for ids it does not know. I still need to check that the rest of the sequencer, probably the Start path, also goes through the lookup rather than an old switch.

Tests should check that every id resolves to the intended member and that nothing else does. They should confirm that a plain-side lookup of a composite id gives nothing, and the other way round. An unknown service should still log the message. A negative length should leave ReadData or WriteData with no buffer, so the service refuses to start. A search run with several SearchQX commands should update the caller's port each time while keeping the run's model from the constructor.